Breakpoints set in Thumb code are ignored today: the Thumb interpreter never looks at breakpoint bytes, so a debugger such as the GDB stub cannot stop a Thumb program at an address the way the ARM interpreter can. I want the Thumb loop to stop before an instruction that carries a breakpoint and to honour step-over, but only while a debugger asks for it. The normal Thumb path must stay as fast as it is now.

The Thumb loop in emuRunThumb fetches each halfword from memRanges at a = pc - 4 and charges memSeqCost16, with no breakpoint test. The ARM loop checks at every fetch, which is why breakpoints only work there. The simplest fix would be to copy that test into the Thumb loop. But Thumb is the hot path, and the emulator's own breakpoints are meant to be checked only in ARM code by default. So I only want to pay for the test when a debugger turns it on through a global, g_thumbBreakpointsEnabled. I make the loop a template on a bool and use if constexpr. The plain instance then compiles exactly as it does now, and emuRunThumb picks an instance once per pass. Reading the flag once per pass is fine, since it only changes between slices.

In the checking instance, a hit on bpRanges[region][a & memMasks[region]] sets r15 back to pc - 2. That restores the value it had before this fetch, so resuming re-fetches the same instruction. It also sets EMU_BREAKPOINT and breaks before the cycle cost is added or the instruction runs. If g_stepOverBreakpoint is set, the instruction runs once and the flag clears. At pass entry I clear a stale step-over flag when no breakpoint sits at r15 - 2, which matches what the next fetch will read. Otherwise the flag could skip a later, unrelated breakpoint.

Whoever sets the flag, probably the GDB stub, still needs a look. Tests should check that a Thumb breakpoint is ignored while the flag is 0. With the flag on, a stop should leave the PC at the breakpointed instruction. Stepping over should run exactly one instruction, and the instruction count should exclude the stopped instruction.